The time plot can only be watched and saved as one long list of points. Users can't freeze the view while data keeps arriving, can't read exact values under the mouse, and can't measure the difference between two instants. A value axis always rescales itself, so it can't be held at a chosen range. Saved points come in a single fixed format, with no choice of separator, decimal mark or visible range only, and nothing can be written to disk while a measurement runs. Operators need all of this to analyse and document live measurements without stopping the source.

Today the plot widget does three things. It redraws the model ten times a second, follows new points unless zooming or "Show All" has stopped that, and saves either a picture or the points in the one long per-point CSV layout. The right-click menu is the same everywhere on the plot. The model recomputes every value axis from its channel's extent whenever it follows, and it also does so on ZoomToFit, while Zoom rescales every axis. So a user who wants a stable scale, or a still picture to inspect, has nothing to reach for.

For pausing, I don't want to stop the data. The points must keep arriving in the model, so only the drawing is frozen. The redraw timer's handler will skip Refresh while paused. Pausing also turns following off, and un-pausing turns it back on and refreshes. The Follow action gets a check: pressing it while paused simply un-pauses. That keeps the two toggles consistent, and their checked states are updated under signal blockers so they don't call each other back. P becomes the shortcut, mirroring F. The accessible description gains "paused" so screen readers see the state.

Fixed ranges belong in the model, not the widget. PlotModel gets a Fixed flag per value axis, and AddPoint, ZoomToFit and Zoom leave a fixed axis alone. FixValueRange refuses non-finite limits and any lower that isn't strictly below upper. ReleaseValueRange restores the extent of the channels on that axis. In the widget, a right-click on a visible value axis (found with selectTest) opens that axis's own menu in place of the plot menu. The menu offers a dialog with minimum and maximum, plus a checkable "Automatic Range". The dialog parses with "." as the decimal mark and shows an error label rather than closing on bad input. A fixed axis is labelled "(fixed)", and the description names its range.

The readout is a selectable label above the plot. Mouse movement inside the axis rect updates the hover time. A left click places marker A and Shift+click places marker B, each drawn as a dashed straight line. With both markers set, the label shows the deltas; with one, it shows that marker's values. The text comes from helpers (ReadAt, CursorText, DeltaText) that still need a look to confirm their formatting.

Export and recording share a table format. The CSV code gains CsvTableOptions and a CsvTableFormatter that a streaming recorder can reuse. The existing temporary-file export is generalised so both layouts go through it. In the widget I pull the progress dialog into WithProgress so both writers get cancel and progress. An options dialog then picks the layout, separator, decimal mark and visible-only range; the last three are disabled for the per-point layout, which ignores them. Recording asks for a file and starts a PointRecorder on a monotonic clock, polled every 250 ms. The toolbar shows a status text while it runs. Recording stops cleanly when the action is unchecked or the screen closes; a non-spontaneous hide means a close, not a minimise. A write failure stops the timer and reports through OnExportFailed. Clearing all data first drops the recorder's pending row.

Tests should pin down several behaviours. FixValueRange rejects equal, reversed or infinite limits. Zoom and new points leave a fixed axis unchanged, and releasing it restores the data extent. Refresh doesn't run while paused, and Follow un-pauses. The table CSV quotes numbers only when the decimal mark equals the separator, and quotes titles that contain the separator. Stopping or hiding the widget leaves a complete recorded file.